Every source line's tokens and per-character colour words are many small arrays, each allocated and freed on its own through the general heap. Loading or replacing a large source is costly. Allocation for a scanner's lines should be cheap and released in one step when the lines are replaced or the scanner is destroyed.

Today each SourceLine probably holds a TokenizedLine whose `tokens` and `words` are plain std::vectors. That means two heap allocations per line, plus regrowth, and the same number of frees when `setLines` clears `lines_`. These arrays all live exactly as long as the lines, so I'll give the scanner a `std::pmr::monotonic_buffer_resource` and make TokenizedLine take a memory resource, switching its vectors to std::pmr::vector. I'm not using a pool or a custom allocator: monotonic allocation fits the "built together, dropped together" lifetime, and `setLines` can `release()` it after `lines_.clear()`. The cost is that repeated retokenizing of a line only grows the buffer until the next `setLines`. I accept that for now.

The resource has to be declared before `lines_` so it outlives the lines when the scanner is destroyed. SourceLine loses its default constructor, so `resize` becomes `reserve` plus `emplace_back(&lineMemory_)`, still producing at least one line. The helpers `retokenizeEmbedded` and `retokenizeArgumentRest` now take pmr vectors. Their temporary TokenizedLine keeps the default resource. `state` stays on the ordinary heap. Any other place that inserts or copies SourceLines still needs a look, because pmr copy assignment does not carry the allocator. Tests should check that calling `setLines` twice, including with an empty list, leaves correct tokens and colours.